The settings store reports failure in two different shapes. Commit and the file writers hand back an optional error, so a bare "if" on the result is true when the write failed and "!" means it worked. The copy-keeping calls hand back a string-or-error variant that every caller has to unpick with get_if and get. Reading either one correctly takes care, and the temporary-folder fallback in the rescue copy already reads backwards. I want one result shape across the store interface and its users, where testing it is true on success, while every message and behaviour stays the same.

Today `Commit`, `ReplacePrivateFile`, `SaveOptions`, `SaveSettings` and `SaveSectionOrRestore` return `MaybeError`, which holds an error only when something went wrong. `KeepRescueCopy` and `KeepDamagedCopy` return `std::variant<std::string, Error>`. So "it worked" is spelled differently depending on the call. In `KeepRescueCopy`, `if (!ReplacePrivateFile(temp, text)) return temp` means "the write succeeded", which reads like the opposite. `Load`, `LoadSettings` and `Ending::SaveOrRescue` each repeat the get_if/get dance just to split a path from a reason.

The cause is not a wrong result. It is two error conventions, and one of them has inverted truthiness. I want a single `Result<T>`, probably defined beside `Error` in store/Error.h. It should be true when it holds a value, give the value with `*` and `->`, give the failure with `error()`, and take an `Error` or a `T` implicitly. With that in place, `return Error{...}`, `return rescue.toStdString()` and `return {}` all keep reading naturally. I could instead keep the variant and add small helper functions, or wrap `MaybeError` with a `succeeded()` accessor. But that leaves two shapes, and the bare-`if` trap on the optional stays. One type with success-is-true removes the trap at every call site at once.

Inside this file, `Load` tests `copy` directly and takes the text from `*copy` or `copy.error().message`. `KeepDamagedCopy` stores `written.error()` or the kept path in `damaged_copy_`, which becomes `std::optional<Result<std::string>>`. The outer optional still means "not tried yet this run", and the inner result holds what happened, so the copy is still made once a run. `Commit` returns `{}` on the unchanged path and on success, and returns an `Error` on either failure. The message wording stays the same. In `KeepRescueCopy`, the local becomes `Result<void> written`. It is assigned on both branches before it is read, so its default state does not matter. The temp fallback now tests success positively. When both writes fail, it still returns the state-folder error rather than the temp one, as before.

Everything that implements or forwards the interface has to move together. That means the `SettingsStore` declarations, which lose `<variant>`, the `IniSettingsStore` header, `UndoableStore`, and the `MemorySettingsStore` test double. It also means `SaveOptions`, where the undo must still run only on failure, so `if (!saved)`. `SaveSettings`, `SaveSectionOrRestore` and `Ending::Save`/`SaveOrRescue` change the same way. Callers of `SaveOptions` and `SaveSectionOrRestore` elsewhere, such as dialogs, still need a look for bare `if (error)` tests. Those would now compile with inverted meaning, because both types convert to bool. I should also check whether `MaybeError` can be deleted afterwards, so that nothing mixes the two.

That silent inversion is the main edge case. Every site that tested an optional error must flip its condition, and nothing in the compiler will catch a missed one. I go through each former `MaybeError` use by hand rather than relying on the build.

Tests should pin down behaviour, not types. A failed commit in `SaveOptions` must undo the written keys and leave `held` alone, and a good one must copy `wanted` into it. `Ending` must fall back to `KeepRescueCopy` when saving fails and set `lost_` only when that also fails. `KeepDamagedCopy` must write once and give the same answer on a second call. The notices from `Load` and `LoadSettings` must carry the kept path or the failure reason with unchanged wording. The rescue copy should be checked when the state folder cannot be written: it must land in the temporary folder when that works, and report the first error when neither works.